The row engine's configuration struct is called IPRowEngineSpec, and the noise filter's is IPNoiseSpec. The engines themselves, their parameters and the tests all refer to "spec" too. The word reads like a specification document rather than the set of values a caller fills in before creating an engine. The image-processing API should use one clearer name for these setup structs, IPRowEngineSetup and IPNoiseSetup, across headers, implementations and tests. Callers must see exactly the same validation and row output as before. Only the names change.

The row engine keeps a copy of the caller's configuration in a member called `spec`, of type IPRowEngineSpec, and reads everything through it. That covers `spec.width` for plane sizes, `spec.sink` and `spec.sinkContext` in Emit, `spec.inDepth` and `spec.outDepth` in Convert and Push, `spec.channelMode` in SharpenInto, and `spec.height` in PushSharp and Push. IPRowEngineCreate takes `const IPRowEngineSpec& spec`, validates it through a local reference `s`, and copies it into the engine. BuildDepthTable and SetUpTransform also bind `const IPRowEngineSpec& s = e.spec`. The noise filter follows the same pattern with IPNoiseSpec and a `spec` member.

Nothing is broken at runtime. The problem is the name. These structs are a bundle of creation-time values: ranges, depths, a sink, a transform location. I want the name to say that, and I want the row engine and the noise filter to match each other. So the type, the member, and the parameter of IPRowEngineCreate all become "setup". I'll do the noise filter in the same pass so the two APIs don't drift apart.

I could keep the old name alive with a `using IPRowEngineSpec = IPRowEngineSetup;` alias in the header. That would shield any caller I haven't updated. It would also leave two names for one thing, and new code would keep picking up the old one. I'd rather rename outright and fix every caller now. Before I drop the old name, I still need to search the rest of the project for IPRowEngineSpec and IPNoiseSpec uses that these files don't cover.

The edits are mechanical, but some spots deserve care. The short local alias `s` in BuildDepthTable, SetUpTransform and IPRowEngineCreate stays as it is; only its type and its source change. In IPRowEngineCreate the copy becomes `e->setup = setup`, and the parameter name must not shadow anything. The engine has no other member or method called `setup`, so that is clean. The validation expression, the transform and depth-table setup, and every comparison against height, depth and channel mode stay exactly as written, so behaviour is unchanged. The header comment above IPRowEngineCreate talks about ranges, depths and the sink rather than the struct's name. I'll reread it anyway to be sure no wording still says "spec".

The tests need the same rename. The helper that builds a default configuration is currently a function called `Spec`. It can't simply become `Setup`: that is too close to the type name, and easy to confuse with a fixture's SetUp. `EngineSetup` says what it returns. RunEngine's parameter and its local copy get the new type. The lambdas in CreateRefusesBadParameters change their parameter type but keep every mutation as it is.

The existing tests are the proof here. No assertion should need to change. CreateRefusesBadParameters should still refuse every case in its table: strength out of range, bad channel mode, bad order, zero width or height, bad depths, a missing sink, five channels, and the empty-range cases with and without a transform. The RunEngine-based output tests should produce the same rows as before. If the whole project compiles with no reference to the old struct names left, and those tests pass untouched apart from names, the rename is complete.